When I connect a new board after using a different one, the new connection's test mode still corrects for the first board's module until the new board identifies itself. Nothing of the previous board's kind should carry over, because the new board may be a different module.

In connectDevice I build a fresh ThermogramProcessor from the shared config. Before that, I already switch off isTrelmEnabled, because the software filter belongs only to the 160 x 120 line and this board's kind is not known yet. But config.moduleType stays at whatever the last board's identity set. The new processor starts out believing it drives that module, and its test-mode correction follows. The cause is the same as for the filter: moduleType is board-specific state that outlives the connection. So I reset it to 0 right beside isTrelmEnabled, before the processor is built. I do not try to guess the module from the device. The identity reply is what names it, and that code path probably sets moduleType again later.

The comment needs rewording so it covers both fields. The end-to-end test for a new connection waiting for its own identity should check two things. processorConfig().moduleType is 1 while the first board is connected. After the second connect, and before any identity arrives, it reads 0. That holds even when the second board never identifies itself.